Opening a frame folder removes every stale temporary file that `files::stale_temporaries` reports. That can include a user's own file that merely looks like one. Only the leftovers of frames and of the folder's record file should be cleaned up, and the user's files should stay untouched.

Today `remove_stale_temporaries` deletes everything `files::stale_temporaries` returns. To filter, I strip the part from the last ".tmp-" and keep only names whose base passes `is_frame_name` or equals the record's file name. That name lives in manifest.h as `kManifestName`, and frames.h would have to include manifest.h to reach it. I move the constant into frames.h as `kFolderRecordName` and make manifest.h include frames.h. The value stays ".morvane-frames.json", so existing folders still read. In this file, `read_manifest` and `write_manifest` only change which name they refer to. `keep_aside` switches to the new name too.

One edge case: if a name somehow lacks ".tmp-", `rfind` returns npos and `substr` keeps the whole name, which then matches only if the whole name is itself a frame's or the record's name.

A test should plant three files: a frame's temporary, the record's temporary, and a user file with the same temporary pattern. It should check that only the first two are removed, and that the logged count is accurate.